Ordering EncodableValue keys blows up on deeply nested values. When a map key is itself a map or a list nesting further maps or lists, comparing two such keys takes time exponential in the nesting depth. A decoder that builds an EncodableMap from bytes off the wire can therefore stall on a few hundred bytes of nested map keys. The comparison should take time roughly proportional to the size of the values being compared. The ordering it defines must stay exactly the same, so existing maps, iteration order and encoded key order do not change.

Today EncodableValueLess::operator() orders first by variant index and then visits the held alternative. Monostate compares equal. Lists use std::lexicographical_compare with the functor itself. Maps use lexicographical_compare over pairs, and the pair comparator calls the functor for x.first < y.first, then for y.first < x.first, and only then compares the values. The standard lexicographical_compare also asks both a<b and b<a for each element position. So every level of nesting makes at least two recursive calls into the level below, and for equal or nearly equal prefixes it makes more. That doubling per level is where the exponential cost comes from. Nested map keys are the worst case because the key comparison alone is done in both directions.

The fix is to make the core comparison three-way, returning negative, zero or positive. Then each child pair is compared once, and the sign tells me which way it goes. I'll write it as a free recursive function in the internal namespace, and EncodableValueLess becomes a thin wrapper that checks for a result below zero. Another option is to memoise inside the two-way functor, but that is clumsy and still does redundant work. A three-way walk is the direct answer. For lists, I loop in lockstep and return the first nonzero child result. If every shared position is equal, the longer sequence is greater, which matches lexicographical_compare. Maps do the same thing over entries, comparing the key and then the value. Scalars, strings and scalar vectors still use their own <, tried in both directions. That is cheap because nothing in them recurses.

The edge cases are an index mismatch (order by index, as before), empty containers (both empty gives 0, and empty before non-empty gives -1), and monostate, which stays 0. Doubles keep their existing < semantics, so NaN still compares as equivalent to anything, the same as before.

Tests should pin the ordering as unchanged: a mix of types, prefix lists, and maps that differ only in a value. They should also build a key nested a few hundred levels deep, insert it into a map, and check that the insert finishes quickly.